When a recorded play session crashes, the session file loses whatever input was still held in memory. Often that is the whole run, because lines are only written in large blocks or after a few seconds. The file should keep every line gathered up to the crash and end on a complete line, so it can go with the bug report. The process must still end as a crash.

Going by the comment I'm putting on the test, the recorder collects session lines in memory and writes them out in 64 KiB blocks, or once two seconds have passed. A normal exit flushes the rest, probably, but a fatal signal such as SIGSEGV skips destructors and atexit handlers. So the tail is lost, and in a short run that can be everything after the header. Writing every line straight away would fix this but give up the batching. Instead I want a handler for SIGSEGV, and likely the other crash signals, that writes the pending buffer with plain write() calls and does not allocate or lock. It then restores the default action and re-raises the signal. That way the exit status still reports the crash, and a parent waiting on it sees a signal death, not a tidy exit. The buffer must never hold a half line at the moment it is written, because the file has to end on a newline.

The test starts the binary with --headless --frames 100000000 --record in the background from a shell. It sleeps two seconds, sends SIGSEGV, and waits. It checks that the shell exits normally with status 128 + SIGSEGV, which shows the signal still killed the process. The file must hold "0 recorded\n100000000 end\n" right after the first line and must end in '\n'. It needs the sys/wait.h, csignal and cstdlib includes.